When the launcher runs outside Steam and someone focuses a text field with a gamepad or by touch, nothing opens. The log says "no keyboard opened", so a pad-only or touch-only player has no way to type a lobby address or a friend code. The launcher needs its own keyboard on screen for this case. It should work with the D-pad and A, with Shift, B to delete and Start to finish, and it should also work by tapping. It must not cover a field that sits low on the screen. The field's text should be logged as it changes, and a test should type real values both ways and check the results.

Right now, input_after_frame notices a newly focused text field in pad or touch mode and opens Steam's keyboard when app.steam is set. Otherwise it only prints "not under Steam: no keyboard opened". A player using just a pad or a touchscreen off Steam is stuck at the online tab's lobby and friend fields. The other side of the change gives Input an OnScreenKeyboard. It shows in that same branch, takes the pad in input_pads while open, consumes finger-downs that land on it, and draws below the caret's line. For the test, the log line changes to "the launcher's keyboard opened". After that the log prints "text field now \"...\"", built from the new text member of imx::TextField. When a pad field is focused, its old text is selected, and what gets typed replaces it.

In this test file, I want one end-to-end test that drives both input paths through QVN_LAUNCHER_PAD_SCRIPT. I could check keystrokes against a unit test of the keyboard class. But the real risk is in how it fits together: focus staying on the field while ImGui gamepad keys are blocked, the tap routing, and the keyboard moving above a low field. So the test runs the launcher on the online tab at 1280x800 with scale 1.25. It types "ws://10.0.0.2:80/" by pad, takes a screenshot, and types "ABCD-EFGH" by touch.

Writing the pad steps by hand would be fragile and hard to read, so I'll add a small helper, pad_typing. It models the layout as four rows: digits, then "qwertyuiop", "asdfghjkl-", "zxcvbnm.:/". The cursor starts on "q", at row 1 and column 0. Columns wrap, so the helper picks the shorter way round, right or left, with modular arithmetic. The bottom row of wide keys counts as row 4 and holds Shift under the first column. When leaving it, the helper steps "up" first, because its columns don't line up with the rows above. When the case of a letter differs from the current shift state, it goes to row 3, column 0, presses down and a, and sets r to 4. Non-letters never touch shift. Each character found in a row gets an "a", and the sequence ends with "start". Every character in the URL, including ':' and '/', is on some row, so nothing gets skipped by accident.

For touch, I work out the key centres from the keyboard's geometry at scale 1.25, as the test's comment gives it. The keyboard sits at the top because the friend field is low. Keys are 90.5 by 55, with a 95.5 step across, a 60 step down, a left edge of 165 and a top of 10. I turn those into window fractions for tap steps. Shift is at (4,0)? No. The friend code taps a capital A at row 2, column 0 directly, so the keyboard must start shifted or capitalise that field itself. I don't need to assume either: I just tap the listed keys and let the log line check "ABCD-EFGH". Done is at row 4, column 8.5.

There are some edge cases. Entering the online page with Right must not also move focus inside the page. The other side suppresses that Right, which matters for "a right a" reaching the lobby field. A tap that lands on the keyboard must not reach the page. The assertions find each expected line in order, starting from the previous match: focused, the lobby text, "input pad, popup 0", focused again, the friend text, and "input touch, popup 0". That proves both paths ran, in sequence, with no popup left open.

The test skips without DISPLAY or xdotool. It gets a 180-second limit, since the script is long. Headers go in for tolower, strchr and snprintf.